The fade-in is written out separately on each platform. The Windows saver, the web page and the X11 host each keep their own fade level and step it with the same pair of helpers. They have already drifted apart. The X11 host's embedded window never fades: it is dimmed straight to the final level. The web page catches up on missed steps in its own way. I want one fade-in that every platform runs, tick for tick, producing the same opacity bytes, including in a host's window. The existing fade behaviour should stay byte-for-byte as the tests pin it.

Today `Saver` holds a bare `double fadeLevel`, documented as starting at 0 and rising by 0.01 a tick up to 1.0000000000000007. `Saver::Tick` advances it with `NextFadeLevel` and turns it into a byte with `OpacityByte(settings.Brightness, fadeLevel)`. The web `PageSaver` and the X11 `run` loop do the same by hand. The X11 loop only does it for a window of its own. For a host's window it computes a fixed `hostOpacity` from level 1.0 and dims every frame to that, so a hosted preview shows no fade at all. Three copies of the same small state machine is why they diverge.

I'm folding the level and its stepping into a `FadeIn` value from the shared fade code. It has `tick(bright)` returning the opacity byte after the step, `opacity(bright)` for the byte currently reached, `level()`, `done()`, and a constructor taking a starting level. The obvious alternative is to keep the double and just call the two helpers consistently everywhere. But that leaves every caller free to step in a different order or forget a step, which is exactly what happened. With one object the order (step, then byte) lives in one place, and the X11 host can dim with the very byte its own windows would get. The beat moves into the shared code for the same reason, and the web tick no longer replays skipped steps: one due beat is one fade tick and one drawn frame.

In this FullScreen test file only the access changes. Resetting the fade becomes `fade = FadeIn()`. Presetting it to the end becomes `FadeIn(1.0000000000000007)`. Reads go through `fade.level()`. The assertions themselves must stay as they are, because they pin the arithmetic. The level is still below 1.0 at tick 99 and exactly 1.0000000000000007 from tick 100 on. Bright 10 gives 27 at tick 9 because of the extended-precision sum, where doubles would give 28. The level keeps rising across a monitor change, and it is 0.03 after ticks taken while the display is off. If `FadeIn` stored or summed the level differently, the exact-equality checks would catch it, so I keep them as `EXPECT_EQ` rather than loosening them.

The starting-level constructor has to carry an arbitrary double through unchanged. The saturation test and the settings-dialog test seed the fade at its end value and expect 255 and the clamped bytes after one tick. The web page's held frame seeds it at 1. `level()` must return exactly what the ticks produced, not a clamped or rounded copy.

Besides the saver, the page, the X11 host and the settings-dialog test need the same rename. The core fade test should go through `FadeIn` too and also check that `opacity()` matches the byte `tick()` returned and that `done()` turns true at tick 100. The X11 host's changed dimming for hosted windows should probably get a look of its own, since nothing here tests it.